The device picker, the state table dialog and the range dialog still report errors and run modal dialogs through a shared global prompt. Tests and callers cannot route what they ask through the prompt they own. Each of these dialogs should be handed the prompt it uses, as the other dialogs already are.

Today TDevRef, TFrmGridTable and TFrmRange are built from an owner, plus the model or a language index. When TFrmGridTable::Button2Click finds a bad value or order, it calls kes::ShowError with no prompt. BtnReferClick opens TFrmRange through kes::ExecModal the same way. RunDevRef and RunStateTable work alike. So errors and modal runs go through an implicit prompt rather than the one the caller holds. In tests, the fixture's `prompt` and its `shown` record probably cannot observe them reliably. I will pass a kes::Prompt& into each constructor and keep it as `prompt_`. TFrmGridTable forwards its `prompt_` to the TFrmRange it opens, so the nested dialog asks through the same prompt. I prefer this to setting a global before each test, because a reference cannot go missing and makes the dependency visible.

Every call site has to be updated. That means RunStateTable (using ctx.Ask), RunDevRef (which now takes prompt first), the screenshot harness (Main()->Ask()) and the test fixtures. In this captions test, I only update the constructions of devRef, table and range to pass the fixture's prompt. The caption assertions stay as they are. The range-check test should confirm that the errors show up in prompt.shown.